GetSessionUserName and GetUserSidString have no tests that pin down their behaviour. We can't tell what the service reports when the console session has no user or when impersonation is refused. We also can't tell whether the impersonation is always ended, or what happens when a name, domain or SID only just fits or just overflows the fixed buffers. Please cover both functions against the simulated machine: the normal account, the missing or refused cases, each failing platform call, and both sides of every buffer limit. Later changes must not silently alter what these functions return.

GetSessionUserName takes a session id, impersonates whoever is logged on there, asks GetUserNameExW for the name and then reverts. When there is no user, or ImpersonateLoggedOnUser refuses, the name query apparently still runs as the service, so the answer is NT AUTHORITY\SYSTEM and not an empty string. I want that written down as expected behaviour. Otherwise someone may "fix" it without noticing. A failed name query returns an empty string. GetUserSidString resolves an account name with a single LookupAccountNameW call into fixed SID and domain buffers, then formats the SID with ConvertSidToStringSidW.

The main risk is the impersonation. Every case must leave the thread running as the service afterwards. RevertToSelf must be called exactly once when impersonation happened and never when it did not. So each case checks the RevertToSelf call count and the thread's own name after the call, not only the returned string. I'll run this as one parameterised suite on the existing ActiveConsoleUserTest fixture. Each case is one optional console user, at most one failing call name, the expected string and the expected revert count.

The buffer limits need boundary cases, and those need accounts of exact sizes. I'll add two small helpers. SidOfSubAuthorities builds "S-1-5-1-2-…", whose binary form is 8 plus 4 bytes per sub-authority. NameWithDomainOf pads the domain with a chosen number of characters. For the user name, a 200-character domain, the backslash and a 58-character user make 259 characters in total, and that must come back whole. One more character must give an empty string, with the revert still happening. This matches a 260-character buffer that includes the terminator. On the SID side, 63 sub-authorities give exactly 260 bytes and must convert. 64 give 264 bytes and must fail. A 259-character domain must resolve and a 260-character one must not.

Could a failing lookup be retried with bigger buffers? Not in this work. The task is to pin down what the code does now, and it makes only one lookup. The SID test therefore checks that LookupAccountNameW is called exactly once in every case, including the overflow ones. If someone later adds a size-query-and-retry loop, that assertion fails on purpose and the behaviour change gets a conscious decision. The name "LooksUpOnceWithFixedBuffers" says the same thing.

Other edge cases. An empty account name gives an empty string. A bare "dave" with no domain part must resolve through the account registered with a long domain, which shows that lookup by the short name works at the boundary. A ConvertSidToStringSidW failure after a good lookup must give an empty string. For the user-name suite, the failures are injected with ERROR_ACCESS_DENIED. For the SID suite they use ERROR_NOT_ENOUGH_MEMORY. The codes matter little, because only the outcome is checked.

The other pieces come from the simulator: LogOnConsole and AddUser on the sessions extension, Fail on the machine, and the Calls counter. I need to confirm that AddUser exists and that the simulated GetUserNameExW and LookupAccountNameW apply the caller's buffer sizes the way the real APIs do. Otherwise the boundary cases prove nothing. I'll give each case struct a PrintTo and a name generator, as the existing ActiveUserCase suite does, so failures show a readable case name.